When the file dialog returns a path longer than the caller's path buffer, the path gets cut to fit. A cut path names a different file, and the program may then write or overwrite that file without anyone noticing. A too-long choice should be refused and the user told, with the caller's buffer left unchanged and the caller able to tell this outcome from a cancel.

Today the header only promises that pathName receives at most pathSize - 1 bytes, and callers such as SelRecFile copy the dialog's result straight into file_name. If the chosen native path runs past that limit, the stored string is a prefix. That prefix can be an existing file that the record code then treats as chosen. Reporting "no file selected" would hide the real reason. So I'm adding a distinct result, VAL_PATH_TOO_LONG = -1, kept apart from the existing 0/1/2 values. I'm also declaring PathTooLongPopup(bytes, pathSize) so the message is worded the same wherever it comes from. It reports pathSize - 1 as the limit.

The check belongs in fileResult. It has to run after the extension is appended and the separators are made native, and before the existence test and copyOut. It measures the UTF-8 byte count and refuses when bytes >= pathSize. Callers need to learn the new value. SelRecFile returns quietly on it, because the popup has already spoken. A test should pin a path of exactly pathSize - 1 bytes as accepted and one of pathSize bytes as refused, with pathName unchanged.